When a series file is created without a name, it is named after the current date and time. Because the time comes from inside the creation call, the series tests can only check that some ".3d4" file appeared. They cannot check the actual name, so a broken naming scheme would go unnoticed. Callers should supply the clock, so that a test can fix the time and pin the exact file name. The series tests also spell out the ten patient header texts twice, once when building the file and again when checking it. They should list them once.

Today CreateSeriesFile takes a directory and an optional name. With a name, the tests can predict the path, for example that "Serie" becomes "Serie.3d4" in the temporary directory. Without one, the file name is built from the moment of the call, so CreateSeriesFileAndSaveSeriesHeader can only assert that the result ends in ".3d4" and exists on disk. The format of the timed name, and whether the date and time land in the right places, are never checked. The cause is that the clock is read inside the function, where a test cannot reach it.

I will have CreateSeriesFile take a clock as its first argument and read the time from it. In tests I pass a fixed clock, which probably comes from the shared fixtures, and then I can assert the exact name: the temporary directory plus "2026-03-14_09-26-53.3d4". I prefer an explicit parameter to a process-wide time override. An explicit parameter makes every caller's dependence on time visible, and tests cannot leak state into each other. The cost is that every production caller of CreateSeriesFile needs a real clock. I still need to check each call site. The phantom file writer already seems to be moving away from reading the date itself, so it probably needs the same treatment.

The other paths in this test must keep working with the new signature. The named creation still produces "Serie.3d4" and sets TypeCode 2 and FileName. A second attempt with the same name still asks the overwrite question with the same text, and answering No still returns "NO_FILE". In CreateAndSaveFailures, a directory that does not exist still yields "NO_FILE", and a later SaveSeriesHeader on a missing file still fails without creating it. Those calls only gain the clock argument, because the time must not change what they do.

The second part is the header texts. The Series builder holds a local array of the ten texts, "S1" through "08:09:10", and writes them into the slots at 24 + i * 255. LoadsASeriesFile then repeats each value in its own EXPECT_EQ against PatNr, Name, Vorname, Birthday, Local, Diag, Examiner, Sex, Date and Time. I will move the array to namespace scope so the builder and the assertion share it. The check becomes one loop over a slot-ordered table of member pointers to those ten fields, which the scan tests use as well. Streaming the index into each expectation tells a failure which slot broke.

Series converts these texts with fromLatin1, while the scan fixture uses fromUtf8 because its names carry umlauts. All of the series texts are plain ASCII, so both conversions give the same result. The loop compares against the same conversion the builder used, so the expected values cannot drift from what was written. The order of the shared member-pointer table has to match the slot order exactly. If it is off by one, every expectation fails, so a mistake there would be caught at once rather than hidden.

The test should pin down the exact timed file name from the fixed clock, not just its extension and existence. It should also check that all ten header texts read back in slot order. Everything else in LoadsASeriesFile stays as it is: sample rate, depth and pixel area.